The rename that waits out a passing hold on a file (a Windows sharing or lock violation, or the access denial for a file open for deletion) is available only bundled with a thrown LauncherError carrying the player's "could not put the file in place" message. Other code, probably the launcher's self-update, needs the same patient rename but wants to get the failure back and handle it itself. The retry behaviour should be reusable without that message, and replacing files should behave exactly as it does now.

Today `rename_patiently` does all the work in one loop. It calls `fs::rename` with an error code and classifies any failure with `rename_may_succeed_later(error, windows)`. It asks `rename_retry_wait(attempt)` for a doubling wait starting at 50 ms, sleeping through the injected `SleepFor` or `std::this_thread::sleep_for`. When no wait remains, or the error is not a hold, it throws `LauncherError(replace_failure_message(...))`. A caller that wants the patience but not the exception would have to catch it and lose the plain error code, or copy the loop.

I plan to move the retry loop, the classification, the wait schedule, `SleepFor` and `running_on_windows` into their own small unit. It will expose a rename that returns the final `std::error_code`, empty on success. `rename_patiently` then becomes a thin wrapper that throws only when an error comes back. The held flag for the message is recomputed with `rename_may_succeed_later(error, running_on_windows())`. That is deterministic on the same final error, so the message matches what the loop would have produced. `running_on_windows` can no longer sit in this file's anonymous namespace. This header will include the new one so existing users still see `SleepFor` and the classifier. The version-parsing helpers are being split out of the published-launcher code in the same spirit.

Tests should pin down several things:
- The returning rename reports success and failure without throwing.
- A non-hold error comes back after one attempt with no sleep.
- A persistent sharing violation sleeps 50, 100, … ms for the permitted retries before giving up.
- `rename_patiently` still throws with the "held by another" wording only in that case.